The type check for WHERE terms has become one very long function. Its operator switch holds the full logic for IN lists, BETWEEN, arithmetic and the builtin string and regex functions, each with its own stack handling and error paths. This makes the function hard to read and review, and risky to extend. I want each of these operator groups checked in its own clearly named part, with the switch only choosing between them. Behaviour must not change at all: the same errors for the same inputs, the same values left on the optimizer stack, and the same value kinds recorded on the term.

Today CheckTermTypes walks the operators of a term and does most of its work inline in the switch. For OP_IN and OP_NOT_IN it pops values into ValueScratch until it reaches a column. It fails with ERR_TOO_MANY_IN_ARGUMENTS once the count would pass kMaxInListValues, rejects computed or negated-existence columns, and compares each value against the column. It then pushes a synthetic copy of the column. BETWEEN pops the upper bound, the lower bound and the column, with similar checks. Arithmetic rejects bool and blob operands, and rejects text for anything but OP_ADD. It works out whether an integer column or integer literal meets a float literal, which it treats as an operation on doubles, sets term.ValueKind, and pushes a computed synthetic. For ops from OP_LTRIM to OP_REGINDEX, it pops arguments as OpcodeTable describes, checks the column and literal types, and checks that a regex pattern compiles.

None of this is wrong. The problem is size: four large blocks sit inside one switch beside the simpler cases. A change to one kind of operator means reading past all the others, and the braces and early returns are easy to misplace.

I'll move each block into its own private member of CodeBuilder: CheckInListTypes, CheckBetweenTypes, CheckArithmeticTypes and CheckFunctionTypes. Each case then becomes a single call whose zero result returns 0 from CheckTermTypes. They have to be members rather than free functions, because they use OptStackPop, OptStackPush, NewSynthetic, Fail, StackTop, ValueScratch and the column helpers. Only the inputs that differ get passed in. The IN and BETWEEN checks need the WhereTerm for CheckCompareTypes. Arithmetic also needs the operator, to tell OP_ADD apart. The function check needs only the operator, to index OpcodeTable and to spot the regex ops. I'll pass the operator as uintptr_t, which probably matches the word the switch reads it from. I'm leaving the small cases inline, such as EXISTS, IDENTICAL and the logical ops: pulling them out would only add indirection.

The details to keep exact are the return paths. Each inline block except the function one returned 0 on a null pop, and each returned 0 on a failed NewSynthetic or on a failed push, and otherwise fell through to break. The helpers return 0 in the same places, and for the last step they return whatever OptStackPush returns. That matches the old check only if OptStackPush gives a nonzero value on success and zero on failure, which is probably how it works, but I should confirm it. Fail's return value still passes straight up, as before. The order of pops must not move: upper before lower before column in BETWEEN, and function arguments filled from the last index down. Both the StackTop guard, which gives ERR_TOO_FEW_ARGUMENTS, and the comment explaining the doubles rule should travel with their code unchanged.

Besides this file, the class declaration needs the four new private methods, grouped under a short note that they are the parts of CheckTermTypes. I'll also check whether anything else in the project uses the ValueScratch scratch buffer, so that using it from a separate method doesn't change any assumptions.

Tests should prove that nothing changed. IN with more values than kMaxInListValues must still fail with ERR_TOO_MANY_IN_ARGUMENTS, and IN or BETWEEN on a computed column with ERR_ARITHMETIC_IN_PREDICATE. BETWEEN whose tested operand is not a column must still give ERR_SET_VALUE_MISMATCH. Subtraction on a text column or text literal must give ERR_ARITHMETIC_ON_TEXT, while addition on text must still be accepted. An integer column divided by a float literal should still come out as a double. Builtin functions should still report a non-column first argument, a wrong literal type and a bad regex pattern with their own errors. The term's ValueKind and the pushed result should stay the same in each case.